When zone files in the master directory change on disk, the server never picks them up, and secondaries are never told. Zones should be kept in step with MASTERDIR: load changed files, drop zones whose files are gone, notify each reloaded zone's secondaries, and remember each zone's file time across restarts.

Today clDNSAuthData keeps zones_ sorted by name and can load a single zone with a file time (kNoFileTime marks "none"). It also saves zonettl.dat. Nothing walks MASTERDIR, though, and nothing records which file time each zone was loaded from. The services layer is gaining MLLoad, MLSync, MLSave and LastMLSync duties, so the auth data needs matching entry points. I plan to make one pass per call. Each file found gets a per-file step that compares it with the stored time and reloads it when newer. A final sweep removes zones the pass did not confirm. The stored times persist in ml.dat, and last_ml_sync_ starts at 0 until the first pass runs.

NOTIFY is a query-layer feature that sits above zones, so I won't include it here. Instead I'll take a ZoneNotify std::function, and the Services layer can bind Notify(query_, zone) to it. MASTERDIR now keeps its original case, which matters on case-sensitive file systems. Tests should pin a few cases: an unchanged file is not reloaded or notified, a newer file is, a deleted file unloads its zone, and ml.dat round-trips the times.